The configuration dialog can be resized down to its design size even when the user runs a larger font. At that size, checkbox and radio captions get cut off, and the path fields become too narrow to show a folder's name. I want the dialog to refuse to shrink below what its content needs. Every caption should stay whole and each path field should keep room for a readable folder name, whatever the font size. A test should pin this down.

Right now buildControls sets the minimum size to the fixed kDesignWidth and kDesignHeight. It then resizes to the larger of sizeHint and the design size. The initial size does grow with a bigger font, but the minimum never does. Anyone who drags the window smaller ends up at the design size, and the layout squeezes buttons below their minimumSizeHint, which truncates the captions. The line edits have no floor of their own, so once the captions claim their width, the edits get whatever is left.

My fix is to derive the minimum from the layout's own minimumSizeHint and expand it to the design size, so the design size stays the absolute floor. I don't want to scale the design constants by font size. minimumSizeHint already accounts for every caption at the current font. For the path fields, I give each of MPathEdit, TPathEdit, WPathEdit, OPathEdit and DCSInvFile a minimum width of 24 'x' advances in its own font metrics. I set these before computing the dialog's minimum so the hint includes them. One thing I still need to check is that control(c) really returns a QLineEdit for DCSInvFile, since the static_cast assumes it.

The test goes in TstConfigDialogs. It raises the application font by 1.4 while the dialog is constructed, so metrics are taken at the larger size, then restores the font. It shows the dialog and resizes it to 50 by 50. Every visible button with text must stay at least as wide as its minimumSizeHint, and MPathEdit must be at least 20 'x' widths. I check 20 rather than 24 to leave a margin while still catching a collapsed field.